A parallel download cannot be paused, and it cannot be held to a shared bandwidth cap today. Its connections simply run flat out until they finish or are cancelled. Users need to pause a download and to limit its total rate across all connections. A paused transfer must also not be mistaken for a silent server and dropped on the no-data timeout.

ParallelDownload hands a Shared object to each worker thread. Shared::Fetch loops over TakeRequest and builds a RangeRequest for each request. Each one gets the runs, the handover, the server abilities and the cancellation, and RangeRequest in turn opens a CurlInputStream. Nothing in that chain can hold a transfer or meter it. So I am threading a TransferGate pointer down the whole path. ParallelDownload's constructor takes it, with a default of null so existing callers keep compiling. Shared stores it as a const pointer, and every RangeRequest gets it. RangeRequest passes it to CurlInputStream, whose Transfer does the actual holding. One gate per download, rather than one per connection, is what lets the cap be shared among all the connections.

The edge case that matters is inside the stream. While the gate holds a transfer, no bytes arrive, and RunUntil's NO_DATA_LIMIT check would report TimedOut. So when the transfer is held, lastByte is refreshed, and the poll wait becomes the gate's RetryDelay instead of POLL_SLICE. Configure also resets the held flag along with the others. A null gate must behave exactly as before.

Tests should check two things. First, a download paused through the gate for longer than the no-data limit resumes and completes rather than failing. Second, the combined rate of several connections stays under the cap.